While the find dialog adds directories, including a whole tree, the main window's directory list and IFCD field stay stale until the dialog closes. The main window should show the list and the IFCD growing as entries are added, so the user can watch progress.

Today DirectoryAdder changes MainSettings directly. addDirectory and addTree call the static addEntry, and setIfcd and setIfcdTree write ifcd and treeModeIfcd. No one outside is told about any of this. frmMAIN::cmdADD_Click only calls showSettings after finder.exec() returns, so during a long tree walk the list in the main window never moves. My plan is to give the adder an optional callback. A private add wraps addEntry and fires the callback only when the entry is actually taken, which keeps refused entries silent. setIfcd and setIfcdTree fire it once more after the IFCD is set. The static addEntry stays pure, so callers and tests that use it directly are unaffected. A std::function keeps the adder free of Qt signals, and it may be empty.

frmFINDIT::adder needs to install the callback, emitting a listChanged signal. frmMAIN then connects that signal to a showDirectoryList that appends only entries past the current count. It rebuilds the list if it shrank or the last shown item no longer matches. Tests should check three things: the callback fires once per accepted entry, it does not fire for a refused one, and it fires after the IFCD is set.